The switch statements in the JSON serialisation helpers, resultJson and graphableJson, put some case labels and their bodies on one line and others across several lines. That makes the code uneven to read, and it disagrees with how the rest of the codebase is being formatted. It also invites churn whenever an automatic formatter runs. Every case body should sit on its own lines beneath its label. This is a formatting-only cleanup, and the JSON each function produces must stay exactly the same.

Right now resultJson and graphableJson mix two styles. Multi-statement cases such as LineStatus::Equation or GraphableKind::Cobweb already put each statement on its own line. Single-statement cases are collapsed onto the label line, for example the Relation case that sets "holds", the Curve case that sets "curve", and the Shape, Scatter and Angle cases in graphableJson. The empty fall-through groups, Empty/Pending and Complex/Surface, also end in a break on the same line as the last label. The cause is a formatter setting that allows short case labels on one line, and the project is moving away from that. Other files in the same sweep get the same treatment: the enum is broken one member per line, and the shapeTypeName and kindName switches are split the same way.

I am only re-wrapping here, with no logical change. Every key name and value stays the same, including "holds", "curve", "shape", "points" and "right". Stacked labels keep falling through to their shared break. The order of j.set calls also stays the same, which matters if the Json object keeps keys in insertion order. Rewriting these switches as lookup tables, or collapsing all cases onto one line, would be a bigger change than the formatting rule calls for.

The formatter configuration probably needs a matching update so the style holds in future runs. Existing tests that compare serialised JSON for each LineStatus and GraphableKind should pass untouched, and that is the proof the output is byte-identical.